Several functions in the public header return no status code: quenta_set_device_callback, quenta_elf_file_unload_all, quenta_get_instr_type, the symbol lookups and quenta_get_msg_str. Their comments say the error text stays untouched, but they say nothing about a call that runs out of memory. A caller cannot tell whether such a call half-applied its work, or whether a "not found" or 0 answer was real. Each of these functions should have a defined out-of-memory outcome: state left as it was, a recognisable answer, and "Not enough memory" readable through quenta_get_error.

Today the header describes these functions only on the normal path. quenta_set_device_callback says an rcfd outside the set leaves everything as it was. quenta_get_instr_type answers QUENTA_FIT_UNKNOWN when an output pointer is missing and says the error text stays. The symbol block says not found gives null and zeros, 0, and the error text stays. quenta_get_msg_str answers 0 for a null record or output and leaves the error text alone. None of them mentions allocation failure. Because they return void, a bool, a flow type or a count rather than orvo_return_et, quenta_get_error is the only channel left to report it, and the comments currently promise that this channel never changes.

What I need is a contract for each of these calls when memory runs out. The natural rule is that the call has no effect, gives the same answer it already gives for "nothing here", and sets the error text to "Not enough memory". For quenta_set_device_callback the device setup stays as it was. For quenta_elf_file_unload_all nothing is unloaded, so the loaded sources stay consistent. quenta_get_instr_type answers QUENTA_FIT_UNKNOWN. The symbol queries answer null, zeros and 0. quenta_get_msg_str answers 0 and writes nothing.

I could add an out-of-memory value to the return types instead, for example a new flow type or a status return for the void functions. That would change the signatures and enum values that existing callers depend on. Reusing the existing failure answers and qualifying "the error text stays" to "stays otherwise" keeps the ABI. A caller that cares can check quenta_get_error after a failure answer, and a caller that doesn't loses nothing.

The wording has to stay exact. The "error text left as it was" promise still holds on every other path, including the invalid-rcfd and null-argument cases, and the comments should say so with "otherwise". For quenta_get_msg_str, the rule that the texts stay valid until the next call is separate from the error-text rule. A failed call probably should not leave earlier texts looking fresh, and the implementation needs a look on that point. The implementations behind these functions probably need changes so that every allocation is checked and nothing is changed before the allocation that can fail. Those functions still need to be checked one by one: device callback registration, ELF unloading, instruction decoding, symbol lookup and message rendering.

Tests should force an allocation failure, if the project has a hook for that, at each of these entry points. For each one, the test should check the returned value, check that quenta_get_error returns "Not enough memory", and check that state is untouched. Loaded ELF sources must still resolve symbols after a failed unload_all, and the earlier device callback must still be in effect. A second set of tests should confirm that normal failures, such as an unknown symbol or a null output, still leave a previously set error text unchanged.